The FAT recovery sources do not follow one formatting style. Some functions have their whole body on one line and others do not. Some lines run well past the width the rest of the code keeps to, such as long signatures, string concatenations and printf argument lists. Trailing comments are padded unevenly. This includes the benchmark that builds a synthetic FAT area and times the sweep. I want these files brought in line with a single, consistent layout, with no change in behaviour. Future diffs should then show only real edits, and the code reads the same everywhere.

This file is a benchmark driver. It writes a synthetic FAT area to disk, with directory clusters every `kDirEvery` clusters and `kFilesPerDir` long-named documents per folder. It then runs the recovery engine's sweep over that area and prints the area size, the number of directory sectors handed over, the record count, the timings, the peak RSS and the CPU rate. The logic is fine. The layout is the issue. `Put16`, `Put32` and `DirCluster` are written as one-liners. The `FileEntries` signature and the `name` concatenation in `MakeArea` overrun the line width. One argument list in the area `printf` packs two long `static_cast<unsigned long long>` expressions onto one line.

The engine sources have the same mixture. There are single-line accessors such as `GetItemCount`, `EntryCluster`, `IsDotEntry` and the destructor. There are over-long parameter lists on `ReadFolder`, `PreviewItem`, `SetProgressCallback` and `ProcessBuffer`. The trailing comments in the header's `OpenTail` and member map declarations are misaligned. So this is not a one-file touch-up. The same style rules have to go across every file in the group, or the inconsistency just moves.

I want the result to come from one mechanical style, not from hand edits. Hand wrapping would drift again on the next change. The rules I'm applying are simple. Function bodies never sit on the signature line. Long declarations break after a parameter and align continuation parameters under the first one. Long initialisations break after `=` with a four-space continuation indent. Trailing comments in a block line up on one column. Lines already inside the width stay as they are. For example, the `std::printf` format line in `main` and the `e += FileEntries(...)` call are untouched, and I shouldn't reflow them just because they are near the limit. The `RecoverItem` lambda is a case where the formatter folds the body back onto the parameter line. That's acceptable as long as it fits.

The edge cases are mostly about not changing meaning. A string concatenation gets broken only at the `=`, never inside a literal, so the generated long file names stay the same. Printf format strings must not be split, or the output text could change. The `kOffsets` table and the constants stay byte-identical. Header comments keep their wording and move only in horizontal position.

For checking, nothing functional should move. The project should build without new warnings. Running the benchmark on the same area should print the same directory-sector and record counts as before. The synthetic image it writes should be byte-for-byte the same. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.